When output names are chosen, a leftover "<name>.part" file is ignored, and so are names that other jobs in the same run already hold. A new job can then pick a name whose part file is stale, or collide with another job's part file or final file. The name chosen should step around all of these. Overwrite mode should still keep the plain name.

UniqueOutputName today takes a candidate path and an overwrite flag. It steps to "_1" only when the final file exists on disk: "clip.mp4" becomes "clip_1.mp4", and "noext" becomes "noext_1". Outputs are written as "<name>.part" first, so a crash leaves a part file behind. Another job in the same run may also be writing one right now. Neither case counts as taken. The row menu can now stop a single job partway through, which probably means part files and partial outputs turn up more often. I'll count a name as taken if the final file or its ".part" sibling exists. I'll also add a third argument listing names that other jobs hold. A candidate clashes with a held name if it equals that name, equals that name's part file, or its own part file equals the held name.

The edge cases need pinning down. A held "a.mp4" against the candidate "a.mp4.part" should give "a.mp4_1.part", because the step goes before the last extension. A held "a.mp4.part" against "a.mp4" gives "a_1.mp4", a held name equal to the candidate gives "a_1.mp4", and an unrelated held name leaves the candidate alone. With overwrite on, a stray part file must not move the name, since overwriting replaces it. Callers that assign names for a run will need to pass the names already held, and every call site still needs checking.